The picture program keeps its whole state in process-wide globals: the forms, the window list, the ini files, the data folders, the loaders, the cache and the instance lock. Tests and the slideshow benchmark have to assign and clear those globals by hand, and every test shares one process-wide set-up. So a test cannot end the program and start it again, for example to check what a second run makes of the files the first one left. The state should belong to one run of the program, with a clean start and a clean end.

Today the test fixture's SetUp makes a TMainForm and a TPultForm, keeps them in private unique_ptrs and points the globals MainForm and PultForm at them. TearDown waits for the windows' loads to finish, deletes every window, clears Form1, waits for the Loaders, calls ProcessTearDown, then clears the form pointers and resets the owners. Every piece of program state outlives the objects that own it, and TearDown has to undo each global by hand in the right order. Restarting inside a single test would mean repeating all of that, and it would be easy to leave something behind, such as ListIniFailureShown or the instance mutex.

The state is moving into a program context object, TGlimmoraProgram. It owns the forms, Form1, WindowList, the ini files, the folders, the loaders, the cache and the lock, and Program() reaches the current one. The real entry makes one and never destroys it. The benchmark makes one on the stack. The fixture holds one in a protected unique_ptr, so a test can reach it. I considered keeping the globals and only adding a reset function, but that would keep the ordering problem and would not tie a window to a run. Owning everything in one object lets destruction order live in a single place. The window constructor also calls Program(), so a window made outside a run is refused.

In the fixture, SetUp becomes a call to MakeProgram, which builds the context and its main and pult forms. TearDown calls EndProgram and then restores the message box and file dialog handlers. EndProgram returns at once if there is no program. Otherwise it keeps the existing waits, so loads end before their windows and the cache go, and windows are still deleted before the program. Then resetting the program replaces ProcessTearDown and the manual clearing. Restart is EndProgram followed by MakeProgram. The temporary folder is untouched, so the next run sees the files the last run left. The window destructor has to cope with the program already being gone, which is why it checks TGlimmoraProgram::Current() before removing itself from WindowList.

A test should pin down that a restart restores windows from what the previous run wrote. It should also check that a second restart, or a TearDown after a restart, does not fail: the lock is taken again, loaders are waited for, and no dangling window outlives its program.